Two small functions are harder to read than they need to be. `folder_of` packs its "./" fallback into one snprintf call with the same ternary repeated four times. `file_write_end` folds the naming of an unnamed temporary into a boolean expression that contains an assignment. Behaviour must stay exactly the same; the goal is code a reviewer can check at a glance.

Today `folder_of` takes `folder_length(path)` and malloc's `n + 1` bytes, or 3 when n is 0. It then snprintf's either the first n characters of path or "./", and each of the size, precision and source operands repeats the `n > 0` test. I'll compute the effective length once, falling back to 2 for "./". Then I allocate `length + 1`, return nullptr on failure, memcpy `length` bytes from the right source, and terminate the string. That gives the same output and the same allocation size. It also drops the int cast on the precision and the formatting call for what is really a plain copy.

In `file_write_end`, `named` starts as the negation of the condition for needing a link. An assignment buried in a comparison then calls `claim_temporary` with `file_link_unnamed`, and errno is captured on failure. I'll turn this into an explicit `if (complete && w->target && !w->temporary)` block that assigns `w->temporary`, sets `named` from it, and records `reason` only inside that block. The rest stays as it is: fclose, errno capture, `done`. Tests should pin down that a bare name gives "./", that "a/b" gives "a/", and that a failed link still reports the link's errno.